Henke mass absorption tables whose photon energies run in descending order are accepted today as valid. The look-up that uses the table treats its first and last points as the lowest and highest energies, so a descending table gives wrong values at the ends. Such tables should be rejected, with a clear warning, so that the Thinh-Leroux model is used for that element instead.

Right now LoadHenkeFile walks the pairs and tracks three flags: `ascending`, `descending` and `negative`. It accepts the table if there is no non-positive energy and no negative coefficient, and the energies are either ascending or descending. The comment says interpolation only needs ordering in one direction. But the look-up's end handling takes the first point as the lowest energy and the last as the highest. A descending table therefore passes validation and is then read backwards at its ends. The honest fix is to require ascending order only. I could reverse a descending table on load instead. But a reversed file is more likely a broken table than a deliberate one, and the existing policy already treats malformed tables as missing and falls back to Thinh-Leroux.

I am dropping `descending` and the `energyOf` lambda. I am also flipping `negative` into a `positive` flag that requires energy > 0 and coefficient >= 0, which is the same condition as before with the sign reversed. The ascending check stays non-strict (>=), so repeated energies such as edge steps still pass. The warning text changes to "photon energies that are not ascending". Tests should check that a descending file is rejected with that warning, that an ascending file with duplicate energies loads, and that a zero energy or negative coefficient still gives the "not positive" message.